A chain's step to its next photon does two separate passes today. It propagates the distribution, and then the chain weighs the result by the photon's colour and tracks the most negative value. That is a second trip over every row, outside the batched lane path.

The colour weighting and the running minimum should become part of the step itself. That way batched lanes, the scalar fallback and a single thread all produce the same bits. The lane test should also prove that weighted steps match one-at-a-time steps exactly.

Right now a LaneStep carries only source, destination, diffusion coefficient and dt. Every consumer calls diffusion_step with those fields, and the lane propagator does the same both for its scalar path and for a single distribution in run_kernel. In the likelihood run, each successful Propagate is followed by own.arrived or other.arrived. Those calls presumably do the colour weighting and keep the most negative value, per chain, as a separate pass after propagation.

I want the step itself to optionally carry a colour, a weighted output and a pointer to the lowest value seen so far. The weighting can then happen right after the values are produced. There should also be one scalar entry point, take_step, that runs diffusion_step and weighs only when it succeeded. The scalar paths in the lane propagator and run_half in the likelihood run should all go through take_step, so the two cannot drift apart. The arrived calls in the chain then go away. I still need to check how step_to fills in the colour, weighted and lowest fields. That check covers the final step, whose weights still count towards most_negative.

I could keep a scalar min loop, but a minimum found with two lanes side by side only matches the scalar result if the order does not matter. It doesn't here: a negative value replaces a larger one, and 0 and -0 never replace each other under `<`. So comparing in pairs and then folding in the tail gives the same bits. Multiplying the destination by the colour is elementwise and order-free as well. The batched path needs room for the weighted rows, colours and lowests of its lanes. It also needs a spare destination for lanes that no step fills, which doubles as their weighted target.

There are edge cases. Weighted may be the source, which is how a chain writes back into its own row. A failed step must leave the weighting and the lowest value untouched. Odd bin counts go through the tail loop. The starting lowest value may be exactly 0 or a tiny negative number, and the weighing must keep whichever is more negative.

The existing test already compares batched steps against one-at-a-time diffusion_step results. I'll make the expected results come from take_step instead, with every other step carrying grid.efficiency as its colour and weighted equal to the source. Lowest will start at 0 for every fourth step and at small negatives otherwise. In the batched run, weighting applies only when the step is not in place, because with the destination equal to the source, weighting into the source would overwrite the propagated result. The test then checks that the output, the weighted row and the lowest value are bit-identical, comparing lowest with memcmp so that the sign of a zero counts.